Several report builders read the document-type table (ParCat) on their own, each with a slightly different query and a slightly different idea of a type's sign and list flags. This journal reader runs its own query to decide which types count negative. The MYF lists, the old-layout lists and the VST report each run theirs too. The copies can drift apart, for example in how a type missing from the table is treated. I want one shared reading of the document types, giving each type's sign and list flags, used by all of these readers. That way they agree, and a change to the rule is made in one place.

Today readDocuments runs a query on ParCat and selects Code and whether Prosimo equals "-". Only the negative types go into m_signOfType, a QHash keyed by the code's bytes. The type-numbering lambda then asks it for the type's sign, with 1 as the default, so a credit type gives -1 and any other type, or one the table lacks, gives 1. The other readers each do the same job in their own way: a QHash of code to credit restricted to MYF = 1, an Interned<DocType> carrying credit, myf and myfNew, and the interned bytes with a sign vector in VstTypeSigns. The rule is the same in each, but it is written four times.

I'll make all of them use the shared DocumentTypeTable, which gives a DocumentTypeFacts for each code with its sign, myf and myfNew. Here I hold it in a std::optional and emplace it in readDocuments. That keeps the current timing, since the types are read just before the documents are walked and not when the reader is built. In the number-assigning lambda I take the sign from m_types->of(typeBytes).sign. The default of 1 for an unknown code must hold: the VST copy and the one here already return 1 for a code the table does not hold. The MYF readers reject an unknown type because its myf or myfNew will not be 1. The cache m_typeSigns and the short m_recentTypes list stay as they are, so the table is consulted only once per distinct type.

A test should pin down that a type whose Prosimo is "-" gives -1 and another type gives 1. It should also check that a code missing from ParCat gives 1 and does not fail, and that journal totals are unchanged for a period that mixes credit and debit types.